The panel-commands test does not cover the captain's chrono display-mode push button. It should check that pressing the button moves the captain clock's published display mode. Without that case, the button could stop doing anything and no test would notice.

The test OwnCommandsMoveTheirPublishedPositions walks a table of cases. Each case gives a command, the dataref it should move, a count and an expected value, and optionally a guard that is lifted first, the way a pilot lifts a cover. The chrono display-mode button for the captain clock is not in the table. I am adding a case where push_button/chrono_disp_mode_capt fires once and clock/clock_display_mode_capt is expected to read 1.0.

The clock ignores its buttons until its bus is powered. So this case only passes if frames have already run by the time the loop reaches it. I place it after the guarded switch cases and add a comment saying so. It needs no guard entry. I should still check that the fixture powers the clock bus and steps frames before or during the earlier cases. Otherwise this case would fail because of ordering rather than a real fault.